The test sources and demo code format long CreateWindow calls in different ways. Some continuation lines line up under the opening parenthesis. Others run past the column limit on a single line. The layout should follow one formatter style everywhere, so that the formatter leaves the files unchanged and reviews show only real edits. Behaviour must stay exactly the same.

In the clipboard test, the first CreateWindow call aligns its continuation line with the open parenthesis, which is deep in the line. The password-field call to create `secret` sits on one long line. The sibling edit, combo box, list box, scroll bar and demo files have the same mix. I want the formatter's current style applied to all of them. That style uses a fixed four-space continuation indent in place of alignment, and it breaks before the `=` when the right-hand side still does not fit. So `static_cast<HMENU>(1), 0, nullptr` gets a normal indent, and `secret` gets split at the assignment. Hand-editing each file to some other convention would drift again the next time someone runs the tool, so I will apply the formatter instead.

This is whitespace only. Arguments, order and style flags all stay as they are, including ES_AUTOHSCROLL and ES_PASSWORD, and the clipboard assertions are untouched. The other files need the same pass so that the tree is consistent. No new test is needed. The existing tests, such as the password field never copying "hidden" away and "Pick 6" staying on the clipboard, should simply still pass.